The totals pane in the status bar lags behind the data. The counters live in the database, which sends no signal when the views change them, so today a 250 ms timer polls them. That means after an undo or redo the pane can show stale figures for a moment. The timer also has to be stopped and restarted around the transfer dialog, because the worker owns the database while it runs. I want the totals to be correct the moment an edit, undo, redo or fresh start lands, with no polling. I also want a test that proves it.

Right now CMainFrame::createStatusBar creates m_totalsTimer, wires its timeout to refreshTotals and starts it at kTotalsRefreshMs (250 ms). runTransferDialog has to stop that timer before exec and start it again afterwards, because the worker owns the database while the dialog is up. So the pane is correct only eventually. A test that triggers undo and then reads totalsPane()->text() straight away can see the old count. A timer firing in the middle of something is also a hazard I'd rather not keep around.

Every change to the data either goes through the undo stack or comes from a restart, so I don't need polling. The frame already connects QUndoStack::indexChanged to reset m_unstoredChange and call dropStaleSelection, and that signal fires on push, undo and redo. Calling refreshTotals there covers all three. startAfresh restarts the history and may not move the index in a way that emits, so it gets its own refreshTotals call. With that in place the timer, its member, the QTimer include and forward declaration, the constant, and the stop/start in runTransferDialog can all go. Edits that bypass the stack would now leave the pane stale, but m_unstoredChange suggests such paths exist and are tracked separately, so they still need a look. A change that is stored without pushing anything may need its own refresh.

In the round-trip test I want two things pinned down. First, right after undo()->trigger(), with no event loop spin, the totals text equals what it was before the edit. Second, after redo, the whole visible state matches what the edit produced, not just the file image. For the second I'll add a helper, shown(), that collects the totals text plus every combo entry (marking the current one), every TP tree cell and every list row on the current page, with hidden rows recorded as "(hidden)". Comparing that snapshot before and after the redo catches views that don't repaint and totals that don't follow.

The helper reads totalsPane() as a QLabel, so the test file needs the QLabel include. The snapshot is taken before image() so it reflects exactly the state the edit left.